When the line compiler replays a position, it cannot tell whether the last analysis actually read the mark of the player's own previous turn back under the " M " rule. Without that, every earlier mark has to be kept as hidden state, even marks nothing reads. That makes the exact likelihood slower and heavier than it needs to be. The analyser should report whether its last analysis read that mark.

Score's accessors report only what the last AnalysePosition chose: the suggested move, the branch that chose it, and the card it looked for. Whether PlanFromConflict reached the " M " rule and found a grandparent stays internal. The compiler reworked around Window and ReadsMarkBack wants to keep a position's marks only when a later position reads them, so it needs that fact. Guessing it from the tree shape alone would miss the branches where the rule is never reached. I'll add a readMarkBack_ flag with a ReadMarkBack() accessor. AnalysePosition resets it to false at the start, next to lookedForCard_ and suggestedBranch_. PlanFromConflict sets it once Grandparent(node) is non-null.

Edge case: the flag is already true when the grandparent's mark is NoCard and the rule returns false. The mark was still read, and its value shaped the result. A test should check three things. The flag stays false without a grandparent. It is set even when the previous mark is NoCard. A following analysis clears it.